When the system asks the program to end (shutdown, logout, SIGTERM, SIGHUP or Ctrl+C), the request should close the main window the same way the close box does. Today the signal handling is a private callback owned by one object, so nothing can follow a request that arrives early in the start, for example while a settings error message is still open. The program then hangs on that message and blocks a shutdown or logout. A request should be caught from the start of the process, never lost, and should end the program even while such a message is open.

Today TTerminationSignals does everything in its constructor. It makes a non-blocking pipe owned by the object through ReadEnd and WriteEnd, publishes the write end in PipeToLoop, watches the read end with a QSocketNotifier, and installs OnTerminationSignal for SIGTERM, SIGHUP and SIGINT. Drain passes each byte to the std::function it was given. The destructor puts SIG_DFL back, stores -1 in PipeToLoop, and the pipe closes with the object. So requests are caught only while that object exists, and only the one callback handed in at construction ever hears of them.

The main form needs to follow these requests itself, and it must start following them before FormCreate runs, because FormCreate may show a message in a nested loop. A Qt signal fits this better than a callback: I can emit Requested(int) from Drain, and the form connects to it when it gets the object through its services. I also want to catch the signals as early as possible, before any widget exists. For that I need a static Catch() that creates the pipe once, keeps it in file-scope state for the life of the process, and installs the handlers. The constructor calls Catch() and only adds the notifier on the read end. A signal that arrives between an early Catch() and the construction leaves a byte waiting in the pipe, and Drain picks it up once the notifier runs.

Keeping the pipe for the whole process also removes a teardown hazard. The destructor now only restores SIG_DFL through the shared SetHandlers helper. It no longer clears PipeToLoop or closes the ends, so a handler still running can never write into a closed or reused descriptor. Calling Catch() more than once must not make a second pipe, so it checks PipeFromHandler first and only reinstalls the handlers. The pipe stays non-blocking, so a flood of signals cannot block the handler. What happens when the pipe is full depends on OnTerminationSignal's write, which probably just drops the byte; that deserves a look. SetHandlers now also sets SA_RESTART when restoring SIG_DFL, which should be harmless.

The callers have to change with this. Whatever constructs the object with a lambda now connects to Requested instead, and TMainFormServices gains a pointer through which the form connects before FormCreate. Tests should pin down that a raised SIGTERM emits Requested with that signal number once the event loop runs. A signal raised after Catch() but before the object exists must still arrive. A second construction must reuse the same pipe. A request that comes while a start-up message is open must end the program.